Listed disk use is split across sixteen shards so that files do not all contend for the same one. Pointer hashing probably maps file addresses almost unchanged, so aligned files crowd into a few shards. Files should spread across all sixteen shards so the sharding does its job.

Today ListedDiskUseOf picks a shard with std::hash<const CFileData*> modulo kShards, which is 16. On the standard libraries we build with, the pointer hash is probably just the address. A CFileData is 8-byte aligned, so its low three bits are always zero, and the address modulo 16 can only be 0 or 8. Every file then lands in one of two shards, and the other fourteen sit idle. Rather than bring in a mixing hash, I shift the address right by 3 and take that modulo 16. Files are 72 bytes apart, so neighbours step by 9 in the shifted value. Since 9 is odd, a run of consecutive files cycles through all sixteen shards.

The shard array is never destroyed and its size stays the same, so only the index changes. <functional> is no longer needed. I still need to check that <cstdint> reaches this file for std::uintptr_t. If the size or alignment of CFileData changes, the comment's reasoning has to be looked at again. A stride that is a multiple of 128 would bring the clustering back. A test should allocate many files in a row and assert that their shard indices cover all sixteen shards, not just two.